Two gaps in how the rich edit shows documents. First, a paragraph numbered by `\pn` or by a list of the list table (`\ls`, `\ilvl`) gets no number or bullet unless its writer also rendered the text (`\pntext`, `\listtext`). Many writers leave that text out, so such lists read as plain paragraphs. These paragraphs should show the number, letter, roman numeral or bullet their definition describes, as text. Second, text wider than its table cell should be cut off at the cell's edge rather than drawn into the next cell.

Today the RTF reader takes list numbers only from the text the writer rendered. `\pntext` and `\listtext` become document text. The list table and list override table are skipped whole, and `\pn` describes nothing the reader uses. A document that relies on the reader to number gets bare paragraphs. I am teaching the reader to work out the number from `\pn` (style, start, text before and after) and from the list table (each level's `\levelnfc`, `\levelstartat` and `\leveltext`, reached through `\ls` and `\ilvl`). It emits the number as text, followed by a tab, exactly as if `\pntext` had carried it. Keeping the number as text means the plain-text view, streaming out and layout need nothing new.

For `\pn`, the numbering should carry from paragraph to paragraph until `\pard` ends it. The count goes up by one for each paragraph. With `\pnstart3` and a ")" after, "a" and "b" become "3)" and "4)". Then "c" after `\pard` has no number. A fresh `\pn` with `\pnucrm` and text on both sides starts again at "(I)". I also want a bullet level, `\pnlvlblt` with a symbol-font `\'b7`, to come out as U+2022. Lowercase letters past z should continue: with `\pnstart27`, `\pnlcltr` gives "aa.".

For the list table, `\leveltext` starts with a length byte, and bytes below it stand for the numbers of levels 0, 1 and so on. Level 1 of list 7 is "\'00.\'01)", so with level 0 starting at 2 its paragraphs read "2.a)" and "2.b)". That pins down several things at once. A level without `\levelstartat` starts at 1. A parent level's current number is carried into the child's text. The next level-0 paragraph advances to "3.". A `\levelnfc23` bullet list whose text is the symbol-font bullet written as `\u-3913` also maps to U+2022. An `\ls9` with no override in the table must leave "f" unnumbered and must not crash. These cases go into the plain-text table next to the existing `\pntext` case, so they run through the same reader path.

The second part is drawing. Layout already places a row's cells side by side. In DrawLines I will count tabs along the line to know which cell a run is in. I will take the cell edges from CellEdges and clip each run to its cell with SaveDC and IntersectClipRect. A small RAII holder restores the DC so every `continue` path stays balanced. Text after the last cell is skipped rather than drawn. I prefer clipping to wrapping inside the cell: the layout treats a cell's text as not wrapping, and changing that would move row heights and char positions that existing tests check.

The test for that reuses the table test. It streams in a row with `\cellx300` and a long run of W's, clears the DC white, formats, and checks two things. There must be ink near the left, and none from x 20 rightwards in the page band. The clear needs a full-page rect, so I declare one near the start of the test.

Edge cases still need care. A `\pard` must reset `\pn` state but not list counters, because the list continues over `\pard\ls1`. Reading a level text that is malformed or has a zero length should not run past its bytes. Header comments in the reader should describe the new behaviour.